When the search combo's drop-down opens wider than its default width, the grid's vertical scroll bar doesn't sit at the new right edge. It stays laid out for the narrower width, so it looks misplaced. The scroll bar should track the widened drop-down's edge.

In TDropDownGrid::WndProc, the WM_SIZE handler passes the message to TCustomDBGrid::WndProc and then calls SetColumnAttributes. That call can set a new width on the grid. The window is shown and is in the middle of handling its own resize, so the width changes immediately but no second WM_SIZE arrives. The base grid has already laid out its scroll bar for the old size and never does it again. My fix is to note Width() before SetColumnAttributes and compare it afterwards. If it changed, I copy the message, set LParam to the new Width()/Height(), and send it through the base WndProc once more. I don't post a new resize, because the re-layout has to happen inside this same pass, before SetLeftCol(0) runs.

The test in AClickInTheDropDownChoosesItsRow should check three things. The drop-down is wider than GetDefaultDropDownWidth(). Its QScrollBar exists and is visible. The bar's right edge is within a few pixels of the widget's width. I'm also raising the screenshot wait so the capture shows the settled layout.